When a transfer cannot open the serial port, the COM port selection dialog comes up with no explanation, so the user has no idea why they are being asked again. The dialog should say why it appeared, for example that the port could not be opened and the reason. This matters so users can fix permissions or choose another port.

Right now CDlgComSelect only holds the port list, the current choice and the combo box. There is no place to put text that explains why the dialog came up. The transfer driver can now produce messages like "Cannot open the serial port %1: %2" or "COM%1 is no serial port of this computer." The window asks its port question with a `why` string, so the dialog needs a way to show that string. I'll add a plain-text, word-wrapped QLabel above the group box. It stays hidden until `set_note` is called with something non-empty. An empty note hides it again, so the plain port-selection use looks exactly as it does today. I use a setter instead of another constructor argument because the existing constructor and its callers stay untouched. Plain text format keeps an OS error string from being read as rich text.

The header needs a forward declaration of QLabel and a `note_` member. The source file has to create, lay out and hide the label. A test should check that the label with the object name "note" is hidden by default. It should be visible and carry the exact text after a non-empty note, and hidden again after an empty one. The screenshot tool can grab the dialog with a note for the guide.